The IP Communication window, the UDP scan window and the virtual controller all require the whole main window, so none of them can be built or tested without it. Each should depend only on the narrow set of services it actually uses. Other windows also need a supported way to preset the target: mode, dotted address and optional gateway module. Today they reach into the window's radio buttons and line edits by object name.

Today TFormParamIP takes a TFormMain& and keeps it as m_main. It builds its QLMCConnection from main.session() and main.sessionBridge(), and wireConnection hooks status text, tool tips, the indicator, the polling and graphic checkboxes and identification straight into TFormMain. TFormScanUDP::LVDevicesClick fills the window by findChild on "RBPort8010_I2C"/"RBPort8010_IP" and "EAdd0".."EAdd3". That quietly breaks if an object name changes. The virtual controller probably does something similar, since it includes QLineEdit, QRadioButton and QSpinBox. I'll swap TFormMain for a WindowContext forward declaration and hold a WindowContext&. The ToolWindow parent comes from context.mainWindow(), and ChangeParametersBoxes gets the context too. Status, indicator and identification move to the main window following the connection itself. Only connected state, consign reset and similar requests stay routed through the context.

For callers I'll add setTarget(comMode, address, module). It ticks the matching radio, sets the connection mode and splits the dotted address into the four fields. For a gateway it sets the I2C spin to module when it is 1..127, and 0 leaves it unchanged. The scan window still closes the connection before calling setTarget, because close decides by ComMode. Tests should pin down that each mode checks the right radio, that the fields match the address, and that module 0 keeps the I2C value.